The engine class has grown too large. It mixes the trading clock with broker logins. The clock covers the market, the session state, the current HHMM, the timer state, the 64-bit tick source and the signed-in user. The broker side covers agent creation, token renewal, retry backoff and the agents-replacing flag. All of these sit directly on the engine beside everything else. This makes the class hard to read, and ownership is unclear. Split these two areas into their own parts of the engine with narrow interfaces. Behaviour must stay identical, and the tests should keep passing after being pointed at the new homes.

Today the engine exposes the clock and session surface as its own members: PublishLogin and User, TimerState, EffectiveSessionBounds, CurrentMarket, SessionState, CurrentHhmm, SetTick64Source and NowTick64. It also holds the trading-hour constants, kTradingHourCount and kDefaultTradingHours. The broker-session surface sits there too: GetStockAgent, RenewBrokerLogins, TokenRenewalFailures, SetAgentsReplacing and the kTokenRetryFirstMs constant. The tests for the trading tick and for token renewal reach all of it directly on the engine.

The cause of the sprawl is that the trading tick and the broker logins each carry real state, yet they were written as plain members of one class. That state includes atomics for market, session and hhmm, the timer state, the tick function, the published user, retry counters and the replacing flag. I plan to move the clock surface into a CMarketClock held as a private member. The engine exposes it through Clock(), with a const overload. A comment records that the clock holds only the window pointer, which keeps it free of engine back-references. The broker side goes into CBrokerLogins, reached through BrokerLogins(), and kTokenRetryFirstMs moves with it. I will include the new headers in the engine header, and AccountPass.h gets pulled in there as well.

The code suggests another route: keep forwarding wrappers on the engine so callers need not change. I am not doing that, because it would leave the same wide surface on the engine and defeat the point. Instead, each caller names the part it talks to. The tick itself, the handing over of applied quotes and the timing report stay on the engine. So do m_tokenRenewal, m_accountRefresh, m_gridRebuildRequest, Sessions() and Agents(), at least as far as the tests use them.

The broker logins need the tick from the clock to compare token expiries. They also probably need the signed-in user and the agent sessions. Construction order therefore matters: the clock must exist before anything that reads NowTick64 is built. I have to check the member order in the engine. I also need a look at whether the moved logic relies on the old way of reaching engine members, for example the stairReset hook that the session change calls. The engine must still provide whatever the moved code used to read from it.

Every engine-internal caller in the trading timer and broker session sources, and the window side that publishes the login, has to switch to the new accessors. In the tests, the trading-tick fixture now publishes the login and sets the tick source through Clock(), and TimerState is reached the same way. RenewBrokerLogins and SetAgentsReplacing go through BrokerLogins(). The retry arithmetic uses CBrokerLogins::kTokenRetryFirstMs. The token-renewal and agent-factory tests change in the same mechanical way.

The tests should pin down that nothing in behaviour moved. The session table from 8:49 through 9:00 must give the same states, markets and reset counts. A domestic delay of 30 must still hold the morning session at 09:10. Token renewal must still count as due at 300 ms but not at 301 unless forced. Publishing a null login through the clock must still report the tick as changed. The retry must still wait until kTokenRetryFirstMs has elapsed. The concurrent agent-creation walk must stay consistent under the new owner.